Storing the configuration to flash packs the archive, reads it back, enforces the stored size range and removes the file, all inside the flash code with its own size constants and file reader. I want that step owned by the configuration archive code, so the rule lives in one place and can be tested alone.

Today StoreConfigurationToFlash calls PackConfigurationArchive on the configuration path. It then reads directory + QTX_CONFIG_ARCHIVE with a local ReadFile limited to kMaxStoredArchive, unlinks the file, and refuses anything under kMinStoredArchive. It logs "the archive is missing or larger than" the limit. The flash code therefore knows the archive's filename, its stored sizes (11 to 0x4FFEF, which is 327663), and how to read it. I'll add a function next to PackConfigurationArchive that packs, reads with ReadWholeFile capped at the maximum, always unlinks, and returns the bytes or a reason in why. The sizes move to the archive header as named constants, with the same values.

The caller then only logs its prefix plus why, and the local ReadFile and the stored constants go away. The restored-size constants stay where they are. Several edge cases need care. When packing fails, data must be left empty and no file may remain, since Pack already removes it. When the read fails or the archive is too small, data must be cleared. A test should cover:
- an empty or missing directory,
- an archive right at the bounds, and
- the file being gone afterwards in every case.